When a worker process's answer and a local fail-high reach the same split block at the same moment, the block's counters get updated from two threads without ordering. ThreadSanitizer reports a race. Counts like bad_split_count can then come out wrong. Every change to a shared block's counters should be ordered so that nothing is lost.

At present try_split bumps b->split_count, and stop_split_block_once bumps b->bad_split_count, holding only the global split_lock. Thread 0, when it merges a worker process's answer into b, adds that process's counters under b->lock alone. So the two sides hold different locks and nothing orders them. Once try_split has handed out moves, a process may already be answering, so even the split_count increment races. I could make thread 0 also take split_lock, but that widens a global lock on the merge path. It is simpler to say that a shared block's counters always change under the block's own lock. So I wrap both increments in platform_lock and platform_unlock on b->lock, nested inside split_lock. I still need to check that no path takes these locks in the opposite order.

The header comment on what b->lock guards should say that every counter change on a shared block falls under it. A test should run stop_split_block_once on one thread while another calls merge_host_result. The flag between them should be relaxed so that only the block locks order the work. Starting from 0 and merging a bad_split_count of 2, the result should be exactly 3. The stopped block's best score should stay unchanged, since it takes the counters only.